A seed given in the page's address does not always behave as the simulator's --seed does. A seed padded with many leading zeros, which a simulator script accepts, is rejected here as too long. An address with an encoded NUL, such as 12%00abc, quietly plays seed 12. An empty ?seed= falls back to a random tunnel without a word. Any complaint goes only to the browser console, so a player never learns that their link was ignored. The page should read seeds exactly as the simulator does and say on the page itself when it falls back to a random tunnel.

Today seed_from_page reads the parameter into a 32-byte buffer through page_seed_text. That function returns 2 when value.length is at least the buffer size, and value.length counts UTF-16 units, not the UTF-8 bytes that stringToUTF8 writes. A value of many multi-byte characters can therefore be cut by stringToUTF8 while still being reported as whole. parse_seed then requires a leading digit and lets strtoull do the rest, checking errno and that the end pointer sits on the terminator. That check runs against the C string. If the address spells %00, URLSearchParams decodes it to a real NUL and stringToUTF8 copies it, so the C string stops early and everything after the NUL is never looked at. As a result "12%00abc" is taken as 12. The warning is printed only when text[0] is not NUL, so "?seed=" and "?seed=%00..." fall back without any message.

The simulator already has parse_count: digits only, no sign or blanks, not empty, overflow checked against UINT64_MAX. Rather than keep a second parser with a different shape (strtoull with errno), I move parse_count out of the replay code into a shared decimal header and call it here too. The page and a script then agree on every seed by construction. The replay source and its header lose their copies, and the other users include the new header.

For the length limit I pick 255 bytes, the length of a script's whole line, so any seed a script can give also fits here however many zeros lead it. The JavaScript side measures with lengthBytesUTF8 and returns too-long before copying anything when the byte count is at least the buffer size. So 255 bytes pass and 256 do not, and a cut text is never handed to the parser. When the value fits, it writes its byte length through a new int pointer. The C++ side treats the text as whole only if strlen matches that length. A mismatch can only mean an embedded NUL, which I report as such instead of parsing the prefix. I keep the three outcomes as a small enum rather than bare 0, 1 and 2.

Reporting goes two ways. The console gets the text, with each NUL written as \0 so the whole value is visible, followed by the reason. For a too-long value I print only the reason, since the text was never copied. The page gets a short note through show_seed_problem, which fills an element with id "seed-problem" and unhides it. The JavaScript tolerates a missing element, but the page's HTML probably needs that element added, and that still needs a look. The reason strings fit in a 64-byte buffer.

Unchanged: a good seed still goes to random_seed cast to 32 bits, and any failure still falls through to browser_random_seed for 64 random bits.

Tests should pin down several cases. A seed of 1 with leading zeros filling 255 bytes plays the same tunnel as seed 1, and one more zero is reported as too long. "12%00abc" is rejected with the NUL reason, not played as 12. An empty ?seed= is reported. 18446744073709551615 is accepted and 18446744073709551616 is rejected. Signs, blanks and non-ASCII text are rejected. No seed parameter produces no note and no console line.